Several engine files each carry their own copy of the same little-endian byte readers: rd_u16 and rd_u32 in the rule store header, plus similar helpers elsewhere under other names. Replace these duplicates with one shared set so record decoding stays consistent and is maintained in one place.

This header declares rd_u16 and rd_u32 inline next to the rule store API. They assemble a 16-bit or 32-bit value from consecutive bytes, least significant byte first. The idiom reader, the string program runner and the kfs header each define the same logic again under different names (u16_at/u32_at, rd16/rd32, get16/get32, plus put16/put32). All of them are plain little-endian reads or writes, so one shared header can replace every copy. I'll include the shared byte_cursor header here and delete the local readers. Every include site of this header then still gets a little-endian reader. The rule builder's calls change from rd_u16 to le16.

Any other code that includes this header and still calls rd_u16 or rd_u32 will stop compiling, so I need to find those callers and switch them. Behaviour must stay the same: the rule builder's reads of the element count at offset 14, the head at 12, and the offsets at 18 and 20 should decode to the same values. A test should round-trip a known byte pattern through le16/le32 and put_le16/put_le32 and check that high bytes are handled correctly, for example 0xFF80 read back as an int16_t count is negative.